The test suite that checks our EPSG table against PROJ's database compares each row's ellipsoid, central meridian, scale, false origin, name, axis order and deprecation. It never checks the PROJ string that `gkconv describe` prints for a code. That string can drift from what PROJ itself produces for the same EPSG code, and nothing would catch it. I want every table row's PROJ string checked against PROJ's own, character for character. The run should not get noticeably slower, and machines without projinfo should still skip cleanly, saying why.

Today `ProjDatabase::Definitions` runs `projinfo -q -o PROJJSON EPSG:n` for each missing code on four async workers. It parses stdout straight into a json and caches it in `m_definitions`. Deprecation replacements are checked by a separate test, `DeprecatedCodesNameTheirReplacement`. That test spawns a second projinfo per deprecated code with `-o PROJ` and 2>&1, then regex-searches for "non-deprecated CRS: EPSG:n". So deprecated codes already cost two process launches each. The PROJ string is printed in that second run but thrown away.

What is missing is a comparison of `ProjString(crs.Params())` from engine/proj_string.h against PROJ's own string. The obvious route would be a third command per code, or another test looping over `RunCommand` the way the deprecation test does. That doubles the slowest part of the suite, which is one projinfo process per code opening the database each time. The comment already says this is why the workers exist. Instead I ask projinfo for both outputs at once, with `-o PROJ,PROJJSON`, and keep stderr merged, because the alternative-CRS note arrives through it. One run per code then gives me the PROJJSON, the PROJ string and the replacement code together, and the deprecation test can fold into `EveryRowIsProjsDefinition`.

Since the output is no longer pure JSON, I need a small parser. Without -q, projinfo prints headings followed by content. The PROJ string is the line after "PROJ.4 string:", and the replacement sits on the line after "Alternative non-deprecated CRS:". I take the number after "EPSG:" there. The JSON runs from after "PROJJSON:\n" to the end, and I parse it with exceptions off so that a refusal yields a discarded value rather than a throw. I'll bundle the three into a `Definition` struct. Its alternative defaults to 0, which should match `crs.replacedBy` for non-deprecated rows; I need to confirm the table uses 0 for "none". A refused code or a failed command gives an empty Definition, so `is_object()` still fails with the existing message.

The PROJ string carries a trailing " +type=crs" that describe presumably doesn't print, so I strip from that token onward. I should confirm that `ProjString` really omits it. A missing heading must return an empty string instead of throwing, so the helper checks `npos` before taking the substring. If the line after the heading is the last line with no newline, `find` returns npos and substr simply takes the rest, which is fine. I should also check that projinfo puts the alternative line before the JSON, or at least outside it. Since I only search for the heading text, its position doesn't matter, provided the JSON doesn't contain that exact heading followed by a newline.

Callers change to match. `NoGaussKruegerCodeOfTheFourDatumsIsMissing` and `ProjectsAsProjDoes` read `.projjson` where they used to read the json directly. The cache map changes type. The regex include may no longer be needed once the deprecation test goes, so I'll look at whether anything else uses it before dropping it. The header comment now lists the PROJ string among the things checked.

For the test itself, each row should assert exact string equality between our `ProjString` and PROJ's, not a tolerant comparison. The point is that describe prints PROJ's string to the character, so any rounding or parameter-order difference should fail. The alternative code is checked for every row, not just deprecated ones. That also pins down that non-deprecated codes name no replacement.